In the main window the View menu items for "Tampilkan Fiil" and "Tampilkan Ghair Fiil" show the opposite arrows from the toolbar buttons that set the same view. On the toolbar, down leaves only Fiil and up leaves only Ghair Fiil, so the two controls for one action look different. Also, when only one pane is shown, the dividing bar stays where the old line was, on top of the remaining pane. A mouse press there starts a drag instead of a text selection. The menu and the toolbar should show the same arrow for each mode, and the bar should appear only when both panes are shown.

The View menu is built with ARW02UP on mnuFiilsaja(1) and ARW02DN on mnuFiilsaja(2). The arrows are meant to show which way the dividing line moves: down leaves only Fiil, up leaves only Ghair Fiil, and the toolbar already follows that. So the menu has the two arrows the wrong way round, and the fix is to swap them. The existing test ToolbarFiilAndIsimAreCrossedOnPurpose already pairs each toolbar key with its mode through its cases. I'll extend it so it renders both icons at 16 px and compares the images. It should also check that the button's image is not null, so that two empty icons can't pass as equal.

For the bar, ApplyLayout always gives imgSplitter its geometry but never changes whether it is visible. In single-pane mode the other pane is moved out of sight, but the bar stays in the middle on top of the visible pane. Moving the bar out of sight as well would work, but hiding it says plainly that there is nothing to divide. The layout already has a SinglePane flag, so I'll set imgSplitter's visibility from !layout_.SinglePane, next to how picSplitter is handled.

The new test has to show the window and wait until it is exposed, because isVisible is false for a widget whose window has never been shown. It then steps through modes 1, 2 and back to 0, so it checks both that the bar hides and that it comes back. At the bar's centre it asks the parent for childAt. A hidden widget should not be returned, so in single-pane modes some other widget gets the press, and in mode 0 the bar itself does.